A capture device that stops delivering video, for example because it was unplugged or its stream broke, is dead for the rest of the connection. The capture window shows a single message box and never tries the device again. A program that installed an error callback with WM_CAP_SET_CALLBACK_ERROR is never told of the failure either, because that message is not handled. The device should be found again when it comes back and set up as it was, with live video resuming by itself. Format changes on its return, failures, and driver notices should reach the user or the program's error callback.

Today sequence() runs a stream and, if stream.deviceFailed() is set and failureReported_ is still false, opens one report box with driver_->failure(). Nothing else happens afterwards. showLiveFrame() keeps calling live_.showFrame on a driver whose device is gone. WM_CAP_SET_CALLBACK_ERRORA falls through to whatever handles unknown messages, so a program cannot hear of errors at all. The Driver interface now offers recover(eager), failureCode() and takeNotice(), and the capture window has to use them.

I am adding a recoverDriver(eager) step. It keeps a copy of the format before calling recover(). NotBack returns false, and showLiveFrame() then skips the frame. sequence() calls it with eager true and ignores the result, because a device that is still gone fails the stream at its start, and that is counted and told like any other failed stream. That is simpler than a separate "device missing" path. Live video passes false so the driver can throttle its looking, since showLiveFrame runs at every frame. On Back I compare width, height, bit count and compression. If any of them changed I call sizeBuffers() so that frame_ fits the new size, and I describe the change with describeFormat. When a program has an error callback I only log the text to stderr, because the program reads the new format itself. The host application probably does exactly that and ends its run on a mismatch. In either case I invoke the callback with id 0 and a null text, which clears the error as the real API does, so the program knows the device is back.

Failure reporting moves into deviceFailed(). It sets the thread's last error from failureCode() through win32Error. With a callback, it passes the driver's text and a code, falling back to EIO when the driver gave none, and it does this every time, not once, since a program can count failures. Without a callback the one-box-per-connection rule still applies. A device that keeps coming and going would otherwise stack up boxes. The message text changes to say the device is looked for again before each stream. The callback fires after stream.run has returned. That matters because the window may be destroyed inside callbacks, and the stream_ pointer is already cleared by then.

Notices come from takeNotice(), things like a saved choice the driver could not honour or frames it refused. I drain them after connect, after each live frame and after each stream, and reportNotice shows them through report(). It returns at once when there is no driver. takeNotice empties the driver's text, so each notice appears once. It is also worth checking that disconnect and the paths that destroy the window leave errorCallback_ in a sane state. That is probably fine, since the callback belongs to the window object.

The edge cases I see are these. First, recoverDriver dereferences driver_, and sequence already returns early without a driver, but that guard needs a look. Second, showLiveFrame checks driver_ first. Third, when the format changes on return, sizeBuffers must run before any frame is grabbed into the old buffer.

Tests should cover several things. A fake driver that fails and then reports NotBack should leave showLiveFrame skipping frames and make the next sequence fail with one report box. With an error callback set, each failed stream should invoke it with a nonzero id and the driver's text, and GetLastError should match. Back with the same format should invoke the callback with id 0 and open no box. Back with a different size should resize the buffers and report the change only when no callback is set. A notice should be reported exactly once.